In the postal-code register grid, text still being typed in a cell is mishandled. A new row does not start in its first typable column. Delete, restore and undo can drop or misplace what is in the open editor, and the delete question can name stale values. Each action should handle the open editor's text consistently.

Today NyPostnr appends and edits the row, then only repaints and focuses. The cursor stays in whatever column the previous row was left in, so Ctrl+Ins typed from a last or read-only column goes wrong. SletPostnr calls table_.Cancel() and builds the row text before asking, so the question can name values from before the edit. GendanPostnr and UndoRow cancel the table but leave the cell editor's typed text behind, and that text can then be written into whichever row becomes current. The shared grid form is getting StartNewRow, CancelEdit and a DeleteAfterQuestion that takes a function returning the row text, read after the editor is committed. So I route these handlers through them rather than calling table_.Cancel() here.

For delete I cancel the grid row first, so the pending edit and its editor text both go. Then the lambda reads pst_nr and pst_by from the row that is actually current. The initials check in GendanPostnr stays. Tests should cover three things: a new row opens in the first typable column, undo leaves no stray text in the next row, and the delete prompt names the current row.